The pixel test for the editor window no longer fits the rest of the project. Headers are now reached through paths from the project root, so this file's bare include of the shared test header should use its full path. The test driver's accessor for the editor window is now named after the editor, not a "form". The tests' spelling should also be consistent: "color" rather than "colour". The colour constants need clearer names that say they hold RGB values. Nothing about what the tests check should change.

This file renders the editor's client area and samples pixels at twip positions. It checks unlit and lit segments, the OR of the highlight with the background, the grey and white lines of the sunken border, and the focus frame. It includes the shared test header as plain "EditorTest.h", which only resolves while that header's directory is on the include path. The other test sources are moving to root-relative includes such as "tests/support/EditorTest.h", "editor/EditorWindow.h" and "collection/CollectionWindow.h", so this file has to follow. The bare form will probably stop resolving once the build no longer adds each folder to the search path.

The driver's accessor is also being renamed. The test calls driver().form() in six places: three times to read activeSegment(), once to map the surface's origin with mapTo, and twice to get the screen and winId for grabWindow. Each of these becomes driver().editor(). The calls and the arguments stay the same, so the checks mean what they did. I still need to confirm the driver really exposes editor() returning the EditorWindow, with nothing left that callers rely on under the old name.

Then there is spelling. The file mixes British "colour" into identifiers: the hex() parameter, local variables, the borderLines data column, and focusColour. I'll use "color" throughout, which matches Qt's own QPalette::color. The data column name goes in both addColumn and QFETCH, so those two must change together or QFETCH will fail at run time rather than at compile time. The comment above the constants changes to "Colors" as well. I'll leave figureCentre and the "neighbours" comment as they are for now, because figureCentre is probably defined in the shared header and renaming it reaches beyond this file.

The constants unlit, lit, grey and white become unlitRgb, litRgb, greyRgb and whiteRgb. One reason is readability: the expressions compare them with plain QRgb values from pixelAt and OR them with background(), and the suffix shows they are raw 0xRRGGBB numbers without alpha. The other reason is that short names like "white" or "lit" sit in an anonymous namespace next to whatever the shared header brings in through "using namespace glyphor::test". A neutral suffix probably keeps them from colliding with anything there, and it avoids confusion with Qt's global colour names. Changing them only here, rather than moving them into the support header, keeps the edit inside this file.

Edge cases are few, since nothing about behaviour should move. The masking with 0xFFFFFFu in hex() and in the focus-frame loop stays the same. The QVERIFY(expected != ...) guard in highlightIsOrWithBackground still compares against the renamed constants, so its meaning is kept. The QRgb data column still needs QRgb to be usable as a test-data type. The expected scale still comes from QT_SCALE_FACTOR.

For testing, the existing cases are the test. The suite should build against the new include layout and pass unchanged at scale 1, and again with QT_SCALE_FACTOR=2. That covers unlitSegments, litSegments, borderLines, moveWithinOneZoneKeepsPixels, screenFollowsEveryChange and the focus frame. If borderLines fails with a missing-data error, the column rename was not carried into the fetch. A search for any remaining form() call on the driver across the other test sources will catch leftovers from the accessor rename.